When an input code page is given, UTF-16 text that has no byte-order mark but is recognisable by its first line should still be read as UTF-16, not as the code page. The Finding should say that the code page was set aside without claiming a mark was present. A U+FFFD that the output's code page lacks should now be counted, kept apart from the other characters the output lacks.

The header comment now says only a byte-order mark wins over a code page given for the input. Without a mark, the code page's table decodes the text. The first-line sniff for UTF-16 is described in the next sentence, but it does not override a given code page. That is probably wrong: UTF-16 text recognised by its first line cannot be sensible in a single-byte page. So I want the sniff to win the same way a mark does, and report the same CodePageSetAside finding. The message drops "byte-order mark of", so it now reads "UTF-16 (little-endian) text: read as such, not in the code page given". That wording fits both cases.

With this I also change the writer. Today a U+FFFD written as "?" is not counted. I want it counted in replaced and counted again on its own in replacementCharacters, so the report can show it apart. Tests should pin the new message text for the mark case. They should also check that the cp1250 round trip of "\x81x\xE8" gives "?x\xE8" with replaced and replacementCharacters both 1. A case where unmarked UTF-16 is given with a code page still needs adding.